The sample loop recomputes the tone's and the LFO's phase increment from their axis outputs on every sample, even though those outputs only change when the controlling axis pair is moving. When a pair is at rest, its outputs and the increments they select stay the same for the whole block. The per-sample table lookup is wasted work on the hot path. The wanted outcome is a loop that looks up each increment only when its axis output can change. The produced audio must stay identical, and existing callers that step by axis output must keep working.

Right now advancePhase takes the tables and an axis output. It scales the output by kIncrementIndexScale, looks up incrementTable through boundedIndex, stores the result in m.increment and then advances the phase. stepTone and stepLfo both go through it, so every call re-derives the increment from outMY or outLY. In playSamples those outputs only change inside the MovesM and MovesL branches. A resting pair therefore recomputes the same increment on every sample.

My plan is to split the lookup from the phase step. incrementFor will answer the table entry for an axis output, keeping the boundedIndex guard for an output of exactly 2.0. advancePhase will then take a ready increment. On top of that come toneAt and lfoAt, which take an increment instead of an output. stepTone and stepLfo remain as thin wrappers that compose incrementFor with the new functions, so any other caller is unaffected. I could have cached the last output inside OscillatorMotion and compared on each call, but that adds a branch and a float compare per sample. Letting the loop, which already knows which pairs move, own the cached value is cheaper and clearer.

In playSamples I compute toneIncrement and lfoIncrement once before the loop from the starting outMY and outLY. I refresh them right after splitOutputs in the matching Moves branch, then call toneAt and lfoAt. The level and depth arguments (outMX, outLX) still go in raw each sample, as before. Ordering matters: the increment must be refreshed after the axis step and before the oscillator step, so the tone still uses this sample's pitch. m.increment is still written inside advancePhase, so anything reading it sees the same value as before.

A test should run blocks with each pair moving and resting. It should compare the output buffer and the final phase and increment against the per-sample path (stepTone/stepLfo), sample for sample and bit for bit. It should include an axis output of exactly 2.0 to confirm the clamp still holds through incrementFor.